When the user's data file takes no writes, because its folder is read-only or the disk is full, only the first refused save is reported. Every later save the user asks for then fails without a word, so the user believes the change was kept. Each save the user asks for should report its refusal, in the same plain words and without SQL. Writes the program makes on its own, such as stamps and caches, should still be reported at most once for the file, and not at all once a user's save has already been reported.

Today a refused write on the user's file is turned into one plain message, "Changes could not be saved to" the file, followed by the reason: either "the file or its folder is read-only." or "the disk is full." Every later refusal is then kept quiet. The settings test reflects this. It makes the file refuse writes with a pragma, then writes a blob and a long text, and expects one joined message. That silence was meant to stop a flood of messages, but it also swallows saves the user asked for outright. Two settings changed in a row give one message. A second edit in the translation grid gives none at all.

The problem is that the suppression does not ask who wanted the write. I want two kinds of write. A write the user asks for is reported every time it is refused. A write the program makes by itself is reported once for the file, and not at all if a user's save has already been reported, because the user already knows the file refuses. I will mark the program's own writes with a scope object on the connection, `TliteDB::Unasked`, held around them. Asked is the default, so every existing call site becomes audible with no change. The alternative would be a quiet flag on each write call, but that would have to be threaded through the ini and page code. A scope also covers nested writes cleanly.

Edge cases matter. In the test, once-per-file starts over when the file is opened again: after a fresh open, two unasked writes still give one message, so the state probably belongs to the open connection. A file opened read-only and made writable later stays read-only on that connection, so each asked write there must be reported too. The day and night masks are a cache and must stay quiet. Their refusal is logged once, not said.

Other tests that pinned "said once" need new counts. The clock test's two settings writes now give the same message twice. In the location page, each case adds exactly one message. In the translation page, a full disk gives two messages. A read-only refusal gives one, because the page becomes read-only and nothing more is tried. The ini code and the program's own writers, such as stamps, probably need the scope wrapped around them. That still needs a look.

The settings test should pin down several things, for each refusal. Two asked writes give two messages, each exactly the plain sentence, and the blob is not stored. An unasked write after those adds nothing. After reopening, two unasked writes give exactly one message. An asked write after that is reported again, making two. SCOPED_TRACE with the reason keeps failures readable, and a small lambda reopens the file and applies the refusal.